The device emulator can inject several faults: silence, delay, short replies, write failures, unplug, a single late reply, and a stranger's version query. It cannot simulate a firmware or data packet that the device acknowledges normally but never actually stores. That silent loss is exactly the case an updater's verification step has to catch. Without it, we cannot test whether the host notices a block that still holds its old bytes. The emulator should offer a "drop" fault. The affected packet gets its usual reply, but the model stays unchanged, and later packets are stored as before.

Right now `fire_faults` turns each pending fault into a flag on the `Triggered` struct, such as `late_ms`, `stranger`, or `unplug`, and `answer` passes the request straight to `emu_model_handle`. That call both updates the model and fills the reply buffer. So a data or firmware packet is always stored whenever it is answered. Nothing separates "reply was sent" from "bytes were kept". I need a new fault kind, `FAULT_DROP`, registered under the name "drop" in the fault-name table, plus a `drop` flag on `Triggered` that `fire_faults` sets.

The open question is how to answer without storing. I could build the echo reply by hand in `answer`, but that duplicates whatever reply format `emu_model_handle` produces and could drift from it. Since a packet's reply is only its echo, I'll copy the request and change its kind to `EMU_REQ_BAD` when `drop` is set and the kind is `EMU_REQ_DATA` or `EMU_REQ_FIRMWARE`. The model should then skip storing while still producing the echo. I'm assuming that a BAD-kind request still echoes the same way a stored one does. That is the whole premise, so I need to check it in `emu_model_handle` before relying on it. Every other request kind passes through untouched, so a drop that fires on a version or readout request has no effect.

Both places that initialise `Triggered` with positional initialisers need an extra `FALSE`: the `plain` value in `answer_stranger` and `t` in `on_write_locked`. Otherwise the new field is only implicitly zeroed. The short-length and late-delay handling stay as they are, so drop can still combine with them in principle. The test should walk to the fault and send a data packet filled with 0xab, then read back and expect the old bytes. Then it should send the same packet again and expect 0xab on readout. That pins down both that the fault applies to exactly one packet and that the following packet is stored normally.